Finding the DCC box freezes the user interface. At start-up, on "connect again", and on the interface dialog's "Test", the program blocks: it opens the port, pauses a second, and then waits for the box's answer to each query. The window cannot repaint or take input meanwhile, and the user cannot give up. Worse, "Test" takes over the live link, switches it to the trial setting, and then has to connect back, which disturbs a working session. Looking for the box should leave the UI responsive and cancellable. Test should not interrupt the link in use.

Today QueryBox does everything in one synchronous run. It sets the state to Connecting, opens the port, discards input, calls Pause(1.0f), writes F0 F0, and then sits in link_.waitForReceived(AnswerWaitMs) until something arrives. The answered_ flag, set in Received, is what tells it whether anything came back. AskStationVersion then blocks twice more, once for the version query and once for the status query. ConnectDccBox loops on QueryBox, ConnectAgain calls it once and reports the result, and TestInterface swaps Interface and PortNumber, runs QueryBox, and, if the link was in use, runs it again on the old setting to restore the link. None of these steps return to the event loop, which is why the UI freezes and nothing can be cancelled.

I plan to move the detection steps into a BoxDetection object that owns the sequence as a state machine. DCC gives it hooks: one to write a frame owed an answer (WriteOwed), one to go Online, and one to report the end result through FindingEnded. DCC's existing link callbacks then feed it whatever happens: heard() from Received, opened() from LinkOpened, lost() from LinkLost, each while detection_->running(). This replaces answered_. The alternative would be to keep the blocking calls and pump events inside waitForReceived. I rejected that because it brings re-entrancy problems (a second connect or a Test fired from inside the pump) and still gives no clean cancel.

Because the finding now ends asynchronously, DCC has to remember why it started. A ConnectPurpose of None, StartUp or Again tells FindingEnded whether to carry on with the start-up port question or to report a connect-again result through dialogs. ConnectDccBox must still return only once things are settled, since start-up code depends on that. It will wait itself while running the event loop, and WaitSliceMs sets the longest gap without handling UI events. CancelConnect closes the link and goes offline by choice, and at start-up that leads to asking for a serial port. GiveUpConnecting(bool cancelled) covers both endings: offline by choice on a cancel, lost and reconnecting otherwise. Connecting() and ConnectingTo() let a progress view show where the box is being looked for. Stops-wait and other commands must be refused while connecting.

For Test I'll stop borrowing the live link. A second DccLink comes from MakeTestLink, which the composition root sets, and an InterfaceTest held in test_ runs the detection on it and delivers its text through a `done` callback. If the setting under test is the one already online, the answer comes from the live link instead of opening the same port twice. Without MakeTestLink, Test says it cannot run. CancelTest drops the test without calling `done`.

There are edge cases. A LinkLost that arrives mid-detection means the device did not answer, so it must go to the detection and not start the reconnect timer. LinkOpened now also has to check link_.isOpen() before treating a reconnect as done. In the destructor, test_ has to be reset, the purpose cleared, and detection cancelled before the handlers are detached, so nothing calls back into a half-destroyed object.

Tests should cover the following. ConnectDccBox against the simulated box still ends up Online. Test on a different pseudo-terminal reports the other box's identity while the main link stays online. Test on /dev/null reports that nothing answered. Cancel during connecting leaves the program offline by choice. The interface dialog test needs a MakeTestLink with its own PortMap and has to spin the event loop until the result label fills in.